From the command line, a document can already be exported as a tax-authority file or imported from one, but its reporting package cannot be written. Today that takes the interactive program, which blocks scripting and batch use. I want `doc package DOCID --to DIR` to write the reporting package of document DOCID into the folder DIR and print the package file's full path. It should follow the existing `doc export`: fail plainly with a clear message when the folder does not exist, when the document cannot be opened, or when the arguments are wrong. The usage text and the help should also list the new form.

The doc-exchange command handler knows two words. `exportDocument` handles `export DOCID --to DIR` and `importFile` handles `import FILE --year Y --quarter Q`. `runDocExchange` sends work to one of them by the first word and the argument count, and `isDocExchangeCommand` accepts only those two words. Everything else falls through to `kUsage`. Writing a package needs a third word, `package`, with exactly four arguments. The shape matches export, so I dispatch on `args.size() == 4 && args[0] == "package"`, add the word to `isDocExchangeCommand`, and extend `kUsage` to list the new form.

The new handler, `writeDocumentPackage`, follows export closely. It checks that `args[2]` is `--to` and parses DOCID with `parseWholeNumber` and `kDocIdArg`. It then checks that `args[3]` is an existing directory; if not, it fails with "теки … немає". After that it opens the document through `OpenedDocument` and calls `writePackage` from `exchange/ReportingPackage.h` with the org, card and rows. The call takes a `PackageRequest` built from the doc id, the absolute folder and today's date from `context.clock`. It passes `context.prompter` so that questions go through the usual channel, and it prints the returned path. The interactive program probably offers a choice of volume or media. The command line skips that and writes straight into DIR, and a comment records this so nobody adds a volume prompt later. I make the folder absolute so that the printed path is a full path, as the help promises, whatever the working directory is.

While I am here I tidy `importFile`. It keeps `year` and `quarter` as `optional<long long>` and casts both to `int` when it builds `TaxFileImportRequest`. Storing them as `optional<int>` removes the casts at the point of use. The cast then has to happen where each parsed value is assigned. That code lies outside this hunk, so I need to check it, the same way the period parser elsewhere now casts once on assignment.

There are some edge cases. A wrong flag in position 2 gives the usage message. A non-numeric DOCID gives the parser's own message. A missing folder, or a path that is a file rather than a directory, gives the folder message before anything is opened. `is_directory` takes an `error_code`, so an unreadable path also ends as that message rather than an exception. Errors from opening the document and from `writePackage` pass through as they are. Outside this file, the command-help text needs the new line naming VOKT<DOCID>.PCK. `onlyReadsData` probably needs no change for `doc package`, since the document data is only read, but I should confirm how `doc export` is classified there.

Tests should cover the following. A good call writes the package into DIR and prints its absolute path. A missing folder fails with the folder message and writes nothing. An unknown DOCID fails with the opener's message. A wrong flag or argument count prints the usage line. `doc import` should still build the same request with the year and quarter it did before.